When bodies are read from a body file, each one gets a strike length of 100, whatever the model's unit. In a metre model that is only 100 m, not the 100 km it should be. A reused body slot can also keep inversion bounds that were typed for an earlier body. New bodies should get 100 km in the model's unit and start with no typed bounds.

In readBodyFile, every new body gets StrikeLength1 and StrikeLength2 set to a flat 100.0. The value only means 100 km when m.UnitsKm is true. In a metre model it is 100 m, which shrinks the 2.5-D body to almost nothing along strike. I'm changing this to pick 100.0 or 100000.0 from m.UnitsKm. The add-body dialogs get the same fix through a hundredKm helper. This file doesn't touch Qt, so I'll inline the ternary here rather than pull in the dialog's helper. Tests should check that a file read into a metre model gives 100000 and a km model still gives 100.

freshSlot already clears Hidden, the inversion flags and the corner flags so an earlier body doesn't leak into a new one. Bounds typed for inversion are the same kind of leftover. So freshSlot should also call resetInversionBounds from model/bounds.h, and I'll update its comment to say so. The other paths that create or reuse bodies (beginNewBody, the numeric add dialog, applyModelFile) get the same reset. A test should load a body into a slot that had typed bounds and check that those bounds are gone.